Several receive-path tests in the WlanccxReceive fixture each copy the same setup by hand. They park the MAC worker on a 20-byte frame, wait until it is held, then queue one or more larger frames behind it. The copies differ only in how many frames they queue, so a reader has to compare them line by line to see that. The tests should state that setup once, and each test should read as "N frames waiting behind a busy worker". Test behaviour and frame sizes must stay the same.

Three tests open the same way today: FramesQueuedBehindABusyWorkerRunInArrivalOrder, DeinitDropsQueuedFramesAndWaitsForTheWorker and UnloadFreesQueuedFrames. Each one calls mac.holdAt(kTaken) and receives frameBytes(20). It then calls mac.waitUntilHeld() so the worker is known to be holding that frame, and receives frames of 21 bytes, or 21 and 22 bytes. The first and third tests queue two frames and the deinit test queues one. After that, each test checks dataCount, releases the worker, or starts deinit or unload in another thread.

I'll add a fixture method that takes the number of frames to queue. It holds the worker on the 20-byte frame, waits until the frame is taken, then receives frames of 20+i bytes for i from 1 to the count. That keeps exactly the sizes the tests use now. The arrival-order test probably tells frames apart by size through later log checks, so the sizes need to stay put. I'll keep it as a method on the fixture rather than a free function, because it needs mac and receive(), which already belong there. The release stays with the caller. The tests do different things after queuing, such as calling release or starting deinit or unload, so only the shared part moves.

The order matters and has to be kept: the worker must be held before the queued frames arrive. Otherwise the worker could pick them up, and dataCount would not show them as waiting. The method's comment should say that the worker holds the 20-byte frame and the queued frames wait until mac.release(). A count of zero would just hold the worker, which is fine. No new tests are needed. The three existing tests should still pass unchanged, including the assertion that two frames are queued in the arrival-order test.